Boss levels started through the normal play-level state come up without their boss unless whoever creates the state supplies the boss hook. Boss levels should behave correctly by default, while callers such as tests can still provide their own boss setup.

In the `PlayLevelState` constructor, hooks the caller leaves empty get defaults. `makeFastMenu` is filled with a lambda that builds `Quoll::FastMenu` from `mApp.GetPlayServices()`. `mHooks.makeBoss` gets no such default. The real game path therefore probably hands the scene an empty boss hook, and a boss level then lacks its boss behaviour. I will follow the same pattern: if `makeBoss` is empty, set it from the factory in `game/play/BossLevel.h`, called with the play services, so I need that include.

I could instead build the boss straight into the scene. I prefer the hook, because a hook the caller sets must survive untouched. That is how a runner or test injects its own boss, and the "only if empty" check keeps it so. I should still check what the factory needs at construction time, and whether `GetPlayServices()` is ready when the constructor runs. A test should cover two cases: with no hook given, a boss level ends up with a working boss; with a custom hook given, that hook is the one called.